When a search is cancelled, pictures whose thumbnails were still waiting to be decoded stay blank in the thumbnail grid. They are marked as tried, so they are never made afterwards. After a cancel, those pictures should get their thumbnails when they are drawn. A search that runs to its end should behave as it does today.

Today the grid listens only for resultsCleared from the SearchController. It makes thumbnails on demand only for records not yet marked thumbnailTried, such as those past the search's limit. A cancel stops the search's thumbnail workers before they decode what is still queued, so those records come back with thumbnailTried set and no thumbnail. The grid then treats them as failed decodes and never queues them. I will connect to searchFinished. If controller_.lastSearchCancelled() says the search was cancelled, I walk gcDelFileList and clear thumbnailTried on records that have no thumbnail and are not thumbnailPending. If any were reset, I call RedrawThumbnails() so the on-demand path picks them up. I cannot tell a skipped record from a real decode failure, so a failed picture is simply tried once more. That seems cheaper than keeping another flag. I leave pending records alone so nothing in flight is queued twice.

A test should replay MsgSearchFinished twice. After a normal finish, nothing is queued. After a cancelled one, the load queue holds exactly the picture cells, and each of them ends up with a thumbnail.